Today the loading progress always asks the one global viewer for the window to repaint. That ties it to the viewer singleton and makes it hard to build or test on its own. The progress should repaint whatever window its owner names. When no view runs, no window should be named.

Right now cLoadingProgress::setValue stores the value and, once per 1/256 of the total, calls platform::invalidateWindow on qeltViewer().viewWindow(). That means the progress header is default-constructed and its source includes the viewer header only to reach the singleton. The viewer is being split into separate roles, with the loader thread owning the progress while a scene loads, so this hidden dependency should go.

I will make the constructor explicit and have it take a callable that returns a platform::WindowHandle. I store it and call it at each repaint step. I use a callable rather than a plain handle because the view window is made later, on the view thread, and changes as views start and end. Each call has to read the current value, which may be null when no view runs. The owner, probably the viewer, now has to pass something like a lambda that reads its atomic viewWindow_. A test can hand in a fake callable and pin down that repaintRequests() and shown() advance in 1/256 steps. It should also check that the callable is queried once per repaint and never otherwise.